In the revocation test that damages cached CRLs, the cache path is built by a one-element loop over a string literal, which reads oddly and hides intent. The path should be built plainly so the test is easy to read, with its behaviour unchanged.

DamagedCrlsAreNotBelieved first runs Check on "crlgood" with 3000 and expects no error. It then truncates every cached .crl file to 20 bytes through a shell loop, and checks "crlrevoked", expecting CERT_TRUST_IS_REVOKED. The path to the cache directory is put together with a range-for over a single-element initializer list holding "/crl-cache". It works, but it looks like a leftover from some multi-probe idea, and a reader has to stop and work out that it only ever yields Pki::Get().home + "/crl-cache". A const std::string initialized directly says the same thing in one line.

The shell command stays the same: the same quoting around the path, the same glob, head -c 20 into a temp file, then mv back. Only the string literal is split so the line fits, and that adds nothing to the text. No other code needs to change. The assertions stay as they are and still check that damaged cached CRLs are not trusted.